Every demo scene file in the toolkit demo ends with the same five-line registration lambda: make a shared scene, call Build, hand it back as a type-erased pointer. Several scenes also copy the same form-panel and font setup. The copies should go, so that registering a scene is a single obvious line and new scenes don't pick up the copied boilerplate.

In the wallpaper scene, the SceneRegistration for "wallpaper" takes a lambda. That lambda does make_shared on CWallpaperScene, calls Build(frame, marks), and returns the result as std::shared_ptr<void>. The menus, caption, controls, cool, pickers, customize and other scenes have the same lambda, word for word except for the class name. The fix I want is one function template, parameterised on the scene type, that has the signature the registration expects. Each scene then passes BuildScene<CWallpaperScene> and so on. I'll put it in a small shared header, scene_setup.h, and include it next to demo_scene.h.

The same header is also a good home for the panel-creation and dialog-font helpers that the appearance and folder-picker scenes duplicate. The template must keep the shared_ptr<void> ownership, because that pointer keeps the scene alive. A test should check that every registered name still builds its scene and that the scene outlives the call.